When a book file is only partly read, the warning dialog can show a garbled message if the file name or the parser's error text happens to contain something like "%2". The text from those values should appear exactly as it is, with the line, column and row count still filled in correctly.

In loadBook, the read-error message is built by chaining five single-argument .arg() calls on the template. Each call replaces the lowest-numbered placeholder left in the whole string, including any text that earlier calls inserted. So a file name or errorText containing "%3" or "%5" gets its fragment replaced by a later value, and the message ends up wrong. This is the usual pitfall of chaining QString::arg.

I will use the multi-argument QString overload, which replaces %1 through %5 in one pass over the original template only, so inserted text is never scanned again. That overload takes only strings, so errorLine, errorColumn and rows.size() go through QString::number. The default integer .arg() applies no locale either, so ordinary messages should read the same. No other code needs to change. A test should use a file name or error text containing "%2" and check that it appears verbatim next to the correct line and column numbers.